Several of the camera-source entry points each carry their own copy of the same opening steps: look up the instance record for the handle, answer an unknown handle with an emptied error slot and VYX_INVALID_HANDLE, and refuse a null pointer with the null-argument message and VYX_INVALID_VALUE. The copies differ a little in shape, and a fix made to one can easily miss the others. I want every entry point that reads or edits an instance record, including the integration-time and modulation-frequency calls, to get this behaviour from one common place, with nothing changing for callers.

In this file, a local template `withInstance` runs each integration-time and modulation-frequency call inside `vyxlvt::sourceGuarded`. It looks up `g_data` for the id. When the handle is missing, it calls `vyxlvt::setErrorSlot("")` and returns `VYX_INVALID_HANDLE`. When `needsResult` is set and `result` is null, it stores `vyxlvt::kNullArgument` in the record's `errorMessage` and returns `VYX_INVALID_VALUE`. Otherwise it hands the record to the body. The getters pass `true` and their `result`. The two setters pass `false` and `nullptr`, which is awkward: the flag exists only to turn off a check that would otherwise always fail on the null they hand in.

The raw-data file has its own `withRecord`. It does the same work with a `const void*` and no flag, and its getters all need their output pointer. `vyxpGetInfo` writes the same steps out inline, checking `key`. So there are three copies of one rule. They already differ in form, and sooner or later they will differ in behaviour.

I'll put a single helper, `withSourceRecord`, next to `sourceGuarded` in the shared header, marked `noexcept` like `sourceGuarded`. It takes the pointer the call must use as `const void*`. That lets `unsigned int*`, `size_t*`, `void*`, `VYXDataDescription*` and `const char*` all pass through without casts. For calls that take no pointer, I'll add an overload without that argument, not a boolean. It forwards `&id`, which is never null, so the null check never fires, and the whole sequence stays in one body. A flag parameter, as `withInstance` has now, would let a caller pass `false` with a real pointer by mistake. With the overload, a caller can only choose between "check this pointer" and "there is no pointer". The header helper uses `g_data`, `setErrorSlot` and `kNullArgument` without qualification, so I still need to confirm those names resolve inside `vyxlvt` at that point in the header.

The order of the checks has to stay exactly as it is. The unknown handle is tested first, so a call with both a bad handle and a null pointer still answers `VYX_INVALID_HANDLE` with an empty error slot and never touches a record. The null check comes second and writes into that record's `errorMessage`. The bodies in this file keep their own logic. `vyxpSetIntegrationTime` still returns `VYX_INVALID_HANDLE` after emptying the slot when `dat.xmlRpc` is absent. The index checks (`idx > 1`, `index > 1`) still go through the local `fail`, which stays in the anonymous namespace. Only `withInstance` leaves.

Alongside this file, the raw-data file loses `withRecord` and calls the shared helper. `vyxpGetInfo` passes `key` as the required pointer. Other source entry points in the project probably repeat the same steps too, and they are worth a look for the same conversion.

Tests should fix the observable contract on a few converted calls. An unknown handle with a null result should return `VYX_INVALID_HANDLE` and leave an empty error slot. A valid handle with a null result should return `VYX_INVALID_VALUE`, with the null-argument text as the instance's error message. A setter on a valid handle should never take the null-pointer path, so `vyxpSetModulationFrequency` with the supported frequency should return `VYX_OK`. An index above 1 should still give `VYX_NOT_AVAILABLE` with its message. Checking `vyxpGetInfo` with a null key and `vyxpGetRawDataSize` with a null result would show that the other converted files keep behaving as before.